Right now the only admin actions that land in a course's audit log are allocations. Adding a marker, removing one, setting a marker's password and importing the class list all go unrecorded, so nobody can later tell who changed the staff or the student list. Adding a marker with a password also happens in two separate writes, so a failure between them leaves a marker with no password. Every admin change should be audited inside the same transaction as the change. Separately, the "allocate evenly" action should be able to take an optional list of markers, so work can be shared among only some of the course's markers rather than always all of them.

At present the staff routes call the store without saying who is acting. AddMarkerRoute calls AddMarker and then SetMarkerPassword. Those are two write transactions, so the marker can be stored and the password write can still fail. RemoveMarkerRoute, SetPasswordRoute and ImportClassListRoute also pass no caller. The store has nothing to write an audit row from, and only the allocation calls take caller.marker.id. The header comment says as much: it mentions only allocations being audited.

The store side is the place to fix this. The store now takes an Actor, which is an optional marker id, on AddMarker, RemoveMarker, SetMarkerPassword and ReplaceClassList. AddMarker also takes an optional password hash, so the marker, its courses, its password and the audit rows all commit together or not at all. From the routes I pass caller.marker.id everywhere. For AddMarker I turn the optional hash into an optional string_view. I could have kept the two calls and audited each one separately, but then the stored state and the audit would not be atomic. Folding the password into AddMarker's transaction removes the half-added marker. The Actor defaults to none, so the command-line paths keep writing no rows. The header comment should now say that every change is audited in its own transaction.

The second need is that AllocateEvenlyRoute always spreads the work over every marker of the course. I am adding an optional JSON body with a "markers" array. The body is parsed with ObjectBody, which I expect also accepts an empty body, because existing clients post none. That needs a look before I rely on it. A small helper, EvenMarkers, validates the body. An unknown field gets a 400, as does a "markers" value that is not an array of strings. An id that is not a marker of this course gets a 422 naming the id and the course. The chosen ids are sorted and de-duplicated so that repeats don't weight anyone twice. If nothing is left after that, the reply is a 422, "choose at least one marker". Without the field the helper returns every course marker in ListMarkers order, as the route does today. Sorting only the chosen list seems acceptable as long as ListMarkers itself returns markers in id order, which I believe it does. I return nullopt after sending the error, so the route simply returns.

There are some edge cases. An explicit empty array has to be refused rather than read as "all markers". Otherwise AllocateEvenly would get no markers, and it is unclear what it does then. Duplicates in the list need handling, as above. A marker that exists but does not mark this course must be refused, which the check against the course's own markers covers. The course number is passed in, not taken from the caller.

On the store side I still need to check other call sites of the changed signatures, such as commands and tests that call AddMarker followed by SetMarkerPassword. The defaults should keep them compiling. Removing a marker should audit one row per course it marked, with its courses read before the delete.

Tests should pin down these points. Each admin API change produces exactly one audit row per affected course, with the right action and the marker id or student number as its subject. A marker added through the commands, with no actor, writes no row. The even allocation goes only to the named markers. A bad field gives a 400, and a foreign or empty marker list gives a 422 that leaves the allocation untouched.